Searching for points, routes and tracks by name finds a record only when the whole name is typed exactly, apart from letter case. Users who remember only part of a name, such as "camp" in "BIGCAMP" or "дом" in "Мой Дом", get nothing. The search should find any record whose name holds the typed text anywhere. Latin and Cyrillic case folding should keep working, and an empty search should match every name.

Today NamesMatch takes the name's length with strnlen bounded by NAME_SIZE and returns false unless it equals wanted.size(). It then compares byte by byte through FoldLetter. Collect calls it once for each record until MAX_FOUND_ITEMS hits are found, so only exact names, ignoring case, are found. That is the limitation. I will turn the check into a substring test and rename it NameContains so the name says what it does, updating the header declaration, its comment and Collect's call. Names are at most 16 bytes, so I will try every start position and fold-compare from each one. A smarter search algorithm isn't worth it at this size, and there is no standard case-folding search for Windows-1251 to reuse. The early exit becomes "wanted longer than the name". An empty wanted then matches every name, which the new comment should say.

Edge cases for the tests: matches at the beginning, middle and end of a name; a start that fails partway before a later one fits ("AAB" in "AAAB"); letters spread apart must not match; text running past the name's end must not match; an empty name holds no non-empty text. A name filling all 16 bytes has no NUL, so I must confirm the search stays inside it and does not read the following memory ("opq" false, "nop" true). The existing swapped-roles check only holds when both texts are the same length, so the test has to skip it otherwise.